The file helpers in plat already refuse paths with an embedded NUL, but a null path is not covered. fileExists, fileOpenFd and fileFindInTree should handle a null pointer predictably instead of crashing. fileOpenFd should fail with EINVAL and name the call in its message, and the other two should report false. fileFindInTree should also report false for an empty start path.

The test for paths with an embedded NUL already checks that helpers such as pathMakeAbsolute, fileMakePrivate and fileRemove throw a system error with EINVAL and a prefix naming the call. A null const char* is the other malformed input a caller can pass, and it needs to be pinned down the same way. The helpers that take a raw path probably call strlen or hand the pointer to the OS, so they need a guard at the top. Adding the cases to this test keeps all the "bad path" contracts in one place.

The behaviour should follow each function's kind of result. fileExists returns a boolean, so it gives false for null. fileOpenFd throws, so it raises EINVAL, and its message should print the path as "(null)", which means the message formatting must also cope with null. fileFindInTree gives false, both for null and for an empty start directory, because an empty directory has no tree to walk. The test should cover all four cases.